In the setup dialog's holiday calendar, picking a day or a run of days adds a holiday line, but only through the calendar's DateClick signal. The calendar now supports more gestures: drags, shift-clicks, Return and shift+Return, and it enforces the 365-day cap. The dialog should accept all of these the same way the main window's period calendars do, so clerks get identical behaviour everywhere.

Right now SetupDialog connects MonthView::DateClick to MonthView1_DateClick. That slot appends a row to TDBGrid2 with the first date in column 2 and the last in column 3, and turns a StoreError into showError. MainWindow has the same wiring in its own addPeriod, which also prepends the owner name in column 1. Every gesture rule MonthView is learning would otherwise have to be followed separately in each place. So I'm pulling the calendar-to-grid step into a PeriodEntry helper. It is given the calendar, the period grid, an optional supplier of extra leading fields, and a wrapper for the change.

Holiday lines have no owner, so the dialog passes an empty supplier. Its wrapper keeps the existing try/catch around StoreError. MainWindow passes a supplier that commits the pending edit and reads field 1 of the current row, then wraps the change in guarded. After that, all three DateClick slots and addPeriod go, along with their header declarations. The tests should check that each gesture appends exactly one row with the right first and last dates, and that a run is capped at 365 days.